The code base mixes brace styles. Some functions and constructors open their body on a new line, and others open it on the same line. Aligned ternaries and trailing comments are also uneven. The source should follow one consistent formatting style so reviews and diffs stay clean and only show real changes.

The test helper class TempAppDir has a constructor and two multi-line member functions, write and read. Each of them puts its opening brace on its own line, while the short one-liners such as filePath keep the brace on the same line. The same split shows up elsewhere: free functions like DecodeText and ReadTextLines, TEST bodies, and the string-table helpers. There are also drifting comment columns in SimOptions and oddly wrapped ternaries in ResolvePathNoCase. The cause is probably that the formatter configuration is not applied consistently. I want the attached-brace style everywhere.

This is a whitespace-only reformat. Behaviour must not change. In TempAppDir that means ResetSharedState must still run before gAppDir is set. It also means write must still create the folders on the way and write the bytes untranslated, and read must still return an empty array when the file can't be opened. Rather than hand-editing, I reformat every affected file in one pass so they all agree. The existing tests, run unchanged, should still pass. That pins down that nothing but layout moved.